The skin compiler's text readers (images.txt, tables.txt, objects.txt) silently accept carriage returns that are not part of a CRLF line end. Such text can be read, but it may not be written back and read the same way. Stray carriage returns should be refused with an error that names the file and line.

Today the image list reader and the named-lines reader each split lines by hand. They find the next '\n', take the slice, and drop one trailing '\r'. Any other '\r' stays inside the line as content: a '\r' in the middle of a line, a doubled "\r\r\n", or a file that uses bare '\r' line ends. The writer probably does not reproduce that, so the fuzz harness's read, write, read, write check can break. The objects reader hands the whole text to vcl::ObjectListTextToBinary and never sees lines at all.

I want one shared line-end header. It gives a line taker, a per-line refusal that carries the 1-based line number and the file name, and a whole-text refusal for ReadObjectTreeText. Refusing is better than quietly stripping the '\r', because stripping would change what the author wrote.

The harness also needs to change. A refusal on the first read is the product working. An exception during the write-back or the second read is a real failure and should be reported with its reason. Tests should show that plain CRLF files still read, and that a '\r' in the middle of a line is refused with the right line number. They should also settle what happens to a '\r' at the very end of a file that has no final newline.